The local socket connection between the application and the host breaks when the host process installs a signal handler without SA_RESTART. A signal arriving during connect, send, recv or accept makes the call fail with EINTR. The client and server then treat that as a real error and throw, or give up connecting. Interrupted calls should simply carry on. Separately, both ends' sockets are inherited by any process either side starts. Such a child can hold the connection open after its owner has gone, so the other end never sees it close.

Today the client calls ::connect in connectWithRetry and keeps retrying only on ECONNREFUSED or ENOENT. send_MessageToServer and receive_MessageFromServer call ::send and ::recv once and treat -1 as failure. On a host whose handler lacks SA_RESTART, an EINTR therefore becomes "Can't send message" or ends the read loop. I add a small helper in the shared wire header that loops while the call returns -1 with errno EINTR, and I wrap send and recv with it on both ends. The server's accept is wrapped the same way.

connect needs different handling. An interrupted connect carries on in the kernel, so calling it again can give EALREADY while it is in progress, or EISCONN once it has completed. I treat EISCONN as success and count EINTR and EALREADY as "not yet there". That way they fall into the existing 50 ms retry loop, which is still bounded by the deadline, rather than going into the generic helper. Plain looping on EINTR would mis-handle the EALREADY and EISCONN replies.

For inheritance, I set SOCK_CLOEXEC atomically at creation on both ends through one shared socket-type constant. The server switches to accept4 with SOCK_CLOEXEC, because an accepted socket does not inherit the flag. The server's reply send should also tolerate EPIPE or ECONNRESET, since the next read reports the closed stream anyway. Tests should raise SIGUSR1 with a non-restarting handler during a blocking receive and expect the full reply. They should also check that a child started with popen sees no inherited sockets.